Loading a large server answer into a client dataset is slow and uses a lot of memory. Every value read off the wire becomes a QVariant and is then re-encoded into the store's cells. The rows the reader produces should go straight into the dataset. Sorting, searching, saving and the values read back must not change.

Today LoadFromPacket always zeroes rows × fields cells. If the packet's row width matches the defs, it takes the flat QVariant vector with takeCells and encodes each value into the store. Now that the wire reader can keep rows packed as typed cells plus a UTF-8 byte arena, takeCells would force that packed form back into QVariants only so they can be encoded again. When the packed form's types line up one for one with the field defs, and its cell count is exactly rows × fields, I can move its cells and bytes into s->cells and s->bytes directly. I take them through takePacked so the packet does not keep a second copy.

Adopting cells only works if they are exactly what encode() would produce for each field type. Otherwise the store's sorting, searching and saving would see different data. So the check compares every field's type, and any mismatch or size difference falls back to the existing QVariant path. I also have to guard the width branch with the same test, so it doesn't overwrite the adopted cells. A test should parse one packet twice, once left packed and once read as values. For each field in a value row and an all-null row, it should check that the packed cells match encode() in kind, bytes and bits, including doubles. Loading both should give the same values. The lone-surrogate case is excluded because the wire cannot carry it.